An energy gap that is a finite number in hartree can overflow once the log converts it to cm-1. Examples are ead = 1e308, ead = -1e308 and ead = 1e305 ev. A gap near the limit combined with a very large displacement can also push a derived vertical energy out of range. Today such a run probably goes on and writes "Infinity" into the log's energy lines. It should be refused before any energy line or F(t) file is written, with a message that names ead and gives its value in hartree. Gaps up to about 8.19e302, and wavenumber inputs, must still pass.

The optkern run already writes a conversion report at the head of the log and then the tables starting at " Calculate D1:". Today the test checks that ordering only loosely, by asking that the tables start at a position greater than zero. The other programs' tests are tightening this to a byte-for-byte comparison of the report's head against quask::test_support::conversion_report_start, built from the same keys. I want the optkern test to do the same with kBasic, and to require that the tables come after that head. That pins the report's format here too.

The real problem is the range check on ead. The parser rejects non-finite text such as 1e400, but 1e308 hartree is finite and still overflows when multiplied into cm-1. Something near the edge, like 8.19e302, fits on its own. But with a mode displaced by 1e153 in state 2, the reorganisation term added to form the vertical energy can overflow too. I want refusal in both places, and both have to happen before the first energy line, so the log never holds "Infinity" or " Adiabatic Energy". I could clamp the values or print them as overflow, but that would hand users a log that looks valid and an ft.dat built on nonsense. A refusal that names ead and the coupling file tells them what to fix.

The messages need to be specific. The plain gap case reads " The energy gap ead = 1e+308 hartree is beyond the range of numbers once converted to cm-1, stop!". The value is printed after unit conversion, so 1e305 ev shows as 3.67493087731558e+303 hartree. The negative gap has to be caught as well as the positive one. The derived case names the Vertical Energy, the gap ead and model.dat. tripkern and fcprog are getting matching checks, and tripkern also covers ead3 where it stands in for ead. So optkern should share the same wording pattern.

On edge cases, 8.19e302 with an ordinary displacement of 15 must pass. So must "ead = 1e305 cm-1", because a value already in cm-1 stays finite and the limit applies to the converted number, not to the hartree reading. These pass cases guard against a threshold that is too tight.

The test loops over the cases with SCOPED_TRACE, writing displaced() with d2[0] set for each one. For refused cases it asserts a non-zero status, the message on stdout, no "Infinity" and no " Adiabatic Energy" in spec.log, and no ft.dat. For the passing cases it asserts status 0 and no "Infinity". The program side still needs the check placed right after unit conversion and after the vertical energies are formed, but before logging.